When an update pass replaces a file, the old copy is set aside under a kept name and removed at the end of the pass. If a program has started from that kept copy in the meantime, the removal fails. The pass should still succeed, with the new files in place. The committed journal should keep naming the leftover, so that the next pass cleans it up, even when that next pass stops because its update is missing. Without this, stray kept files and journals pile up in the installation.

The end of a pass removes each set-aside copy, named like grd.pac.qupdate-kept, and then the journal. A kept file can be opened late, after the swap but before that final removal. So the removal can fail even though every new file is already in place. The pass must not treat this as a failure or undo the swap. The committed journal has to stay on disk and name the kept file, so the leftover is not forgotten. Whether the current code already leaves the journal in that state, and how the next pass reads it, still needs a look in the pass and journal code.

The next pass is the tricky case. It should settle a committed journal before anything else, whatever it goes on to do. If the update folder is gone, it stops with StopUpdateMissing. Even then it must first delete the leftover kept file and the journal. It must not report undidInterrupted, because a committed journal means nothing gets rolled back. Doing the cleanup at the start of every pass is better than retrying inside the failing pass, because the holder may stay open for a long time.

The test uses the recorder's onProgress hook and hookData. As soon as the kept file appears, the hook opens it with a HeldOpen that shares read only, which blocks deletion. Run still returns true, the updates are in place, and both the kept file and the journal remain. After the holder is released and the update tree is removed, the next Run fails with exactly one stop, StopUpdateMissing, and undidInterrupted false. grd.pac keeps the carried bytes, and ExpectNothingElseInTheInstallation confirms the leftovers are gone.